Several GUI test files have grown long, single-line assertions and calls, such as chained `testsupport::child<...>(...)` lookups inside `EXPECT_TRUE` and `EXPECT_EQ`, that do not follow the project's formatting style. This makes them hard to read and review, and any later run of the formatter would produce noisy, unrelated diffs. These test sources should be brought into line with the project's formatting so a fresh formatter run changes nothing. What each test checks, and whether it passes, must stay exactly as it is.

The window-command tests check the skin switching and page switching of the main window. They do this with long expressions written on one line. Examples are the check that `Img_back`'s `fileName()` ends with `BackGround_Black.png`, the `currentWidget()->objectName()` comparisons against `TabSheet9` and `TabSheet25`, and the check that `Panel16`'s current widget is `PageControl3`. Each chains a child lookup and a member call, and they run well past the width the rest of the code keeps to. Nothing is wrong with the logic. The problem is only that the text doesn't match the style the formatter would produce, and the same holds in the neighbouring test files for the database, navigation, frame-host and attendance-report tests.

I want to apply the formatter's output as it stands rather than hand-tune the lines. One option the code itself suggests is pulling the looked-up widgets into local variables so each assertion gets short. That would change the test bodies and add names for the reader to track, and the formatter would still have its own opinion on whatever lines are left. Accepting its layout gives a state where a later run is a no-op. Concretely, that layout breaks the `->fileName()` / `.endsWith(...)` chains onto their own lines, moves the second argument of `EXPECT_EQ` under the first, and puts streamed `<<` messages on a continuation line. Elsewhere it also splits `bindCommand` calls, the `registerPage` initializer and a multiply-inherited class header.

A few cases need care. A trailing comment, like the one after `clock.emplace(...)` in the database test, has to stay attached to its statement after wrapping. Braced initializer lists such as the `registerPage` argument get one element per line, and I should check the nested `{...}` pairs still group the same way. String literals must not be split or changed, including the one with non-ASCII names in the attendance test.

The formatter also reorders includes in some files, putting a form's own header first, for example `NavigationPage.h` and `AttendanceReports.h`. That is a real source change. It only holds if those headers are self-contained, so I should build the affected tests to confirm nothing depended on the earlier order. I should also look for other test or source files the formatter would still touch, so the tree ends up uniformly formatted rather than patched file by file.

No new test is needed, because there is no new behaviour. What needs pinning down is that the behaviour is the same. The full test suite should build and give the same results as before, with the same test names and assertion counts. A follow-up formatter run over these files should report no changes.